The dialog driver test file does not follow the project's formatting style. Several lines run past the column limit: the list and combo notification assignments, the CreateFileA call, and the long driver.Expect step lists. Trailing comments are set off by three spaces or hand-aligned instead of the usual two. Running the formatter over the file therefore produces a diff. The driver code and the other tests have the same problem. The file should be brought into line so the formatter leaves it unchanged. Nothing it tests should change. This keeps later reviews free of whitespace noise.

The test file drives a small dialog through `DialogDriver`. `TestDialogProc` records what the controls report, and the tests queue `DialogBlock`s of `Step(...)` calls before running the dialog. The logic is fine, but the layout is not what the formatter would produce. The `LB_GETCURSEL` and `CB_GETCURSEL` assignments each sit on one overlong line, and so does the `CreateFileA` call that reopens the bitmap. Trailing comments such as the one after `TestDialog = 300` use three spaces, and the comments after the `results.name` and `results.nameChanges` checks are padded by hand to line up. The two big `driver.Expect` calls put one step per line under a hand-chosen indent.

The cause is simply that this code is not in the formatter's layout, so any later touch to the file would drag unrelated whitespace changes into the review. The fix is to apply the project's formatter as-is rather than hand-tune a few lines. Hand fixes would drift again. Accepting the tool's output makes the file stable under the formatter, which is the whole point.

One option the code suggests is to keep the one-step-per-line lists readable. I could add a trailing comma inside the braces to force one element per line, or fence the blocks off from the formatter. I am not doing either. The formatter's bin-packing puts two steps on a line where they fit, breaks the caption, the line number and the step list onto separate lines, and stays within the limit. The steps still read in order. Sprinkling formatter exceptions would just move the inconsistency somewhere else. The wrapped `CreateFileA` call continues under its opening parenthesis, and trailing comments collapse to two spaces. None of that is worth overriding.

The edge cases are about not changing meaning. Every string literal, including "KSEA", "OLD", "NEW", "KBFI", "Go on?" and the picture path, must come through byte for byte. Every comment must stay attached to the statement it explains. Only whitespace and line breaks move, such as the break after `results.listNotified =` before the cast, so the order of evaluation is untouched. The step order inside each `Expect` block matters, because the driver performs steps in sequence, so I need to confirm that the repacked steps keep their order. They do, since the formatter never reorders elements.

The same pass has to cover the files that go with this one, or the tree stays half formatted. In the header, `DialogStepKind` and `CommandKind` get exploded one enumerator per line, and the member comments in `DialogStep` and `ScenarioCommand` are realigned. In the driver source, the property constants' comments are realigned, the `RedrawWindow` call and the `report_` expression are wrapped, and the one-line `case ...: return ...;` arms in `Perform` are laid out the formatter's way. The route dialog tests also get their long `memcmp` and `IsWindowVisible` checks wrapped and their comment spacing fixed. Other files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that the existing dialog driver and route dialog tests pass exactly as before, including the failure texts "has 3 lines, expected 2" and the "shows \"OLD\", expected \"NEW\"" message. Running the formatter again over the touched files should then report nothing to change.